When the HTML report is exported on a machine with no program set to open web pages, the file is saved but the user never learns that it could not be opened or where it is. I want a message and a log line that give the report's path, and the same for the user guide under Help.

Today CMainFrame::OpenUrl returns nothing. It calls the test hook m_options.openUrl if there is one, and otherwise calls QDesktopServices::openUrl when openExternal is set. Whatever QDesktopServices reports is thrown away, so with no desktop handler the export simply looks finished and the report stays unopened and hard to find. I want OpenUrl to return a bool, and I want the openUrl hook in FrameOptions to return whether a program took the page, so tests can pretend none is set. When openExternal is off, OpenUrl should return true, because nothing was meant to be opened and callers should not complain. OnHelp then logs and shows "The user guide could not be opened: no program is set to open web pages. It is at: " followed by the path. The HTML export path probably needs the same handling with matching wording. Other callers, such as the product page at exit, still need a look.

In the snapshot window test, the normal export should also check the log line "List data saved in HTML file: " plus the path. Then, with desktopOpens set to false, a second export should put the exact "could not be opened … It is at: <path>" text in both the message box and the log, and the file must still exist on disk. I reset desktopOpens afterwards so the later checks are unaffected.